A missing or damaged index is rebuilt in three separate ways today. The run's index step drops the tags and recreates them without packing and without a recovery record. The export readers pack and retag, also without a record. Only the closed-year archive path keeps a record and puts the files back. A write failure in the first two either escapes as an exception or leaves a half-made index, and callers cannot tell it from "another station has it open". I want one rebuild everywhere that packs, retags, restores both files on any failure, and tells callers exactly why it failed, so they can report it.

Right now there are three routines for the same job. `rebuildIndex` opens the table exclusively, drops its index and calls `createTags`. It never packs, and it returns false only when the exclusive open fails. `ensureReadIndex` comes in two forms: one by path, which first tries a shared open and `indexUsable`, and one on an exclusive handle. Both drop the index, pack and retag with no recovery record. `packAndTag` is the only careful one. It holds a `Recovery` over the table, erases the old index, packs and retags, then commits. Even there an `xbase::IoError` reaches the caller, which is why `chartFor` wraps it in a try/catch. So whether a failed write leaves a broken index depends on which door a caller came through, and every caller that looks at the outcome collapses it into a bool that means "in use".

I am moving all of this onto the single rebuild in engine/indexrebuild.h, `rebuildIndexAt`. It runs under a recovery record and returns an `IndexRebuildResult` whose `outcome` separates `Done`, `InUse` and the other failures. `rebuildIndex` and `packAndTag` become thin wrappers that compare against `Done`. `packAndTag` loses its `indexPath` parameter because the rebuild works out the index file from the table path. The path form of `ensureReadIndex` becomes `readIndexAt`. It keeps the cheap shared-open check and returns an empty result when the index is already usable, otherwise it hands over to the rebuild with no folder given. I would rather return the full result than keep a bool. Callers need `indexRebuildText` and `tellIndexRebuild` to say what actually went wrong, and "in use" is worded differently at each caller.

I drop the overload that works on an exclusive handle instead of porting it. The rebuild has to open, close and maybe put files back itself, and it cannot do that under a handle the caller still holds. `Checks::run` keeps its probe for "in use exclusively" as an exclusive open that it lets go of at once, then calls `readIndexAt` by path. An `InUse` result there still gets the in-use refusal, in case someone grabs the table between the two opens.

`RunSteps::rebuildIndex` needs the same treatment. Today it returns nothing, so a failed rebuild lets the run carry on into an open that meets a half-made or missing index. It now takes `Notices&` and returns bool, and `rebuildIndexStep` passes both through. False means the failure has already been reported and the run stops there. A table held elsewhere is not a failure of the step: the run's own open will hit it and report it as usual. Callers that supply a custom step probably need updating to the new signature, and that still needs checking.

Most other callers in the writers follow one rule: `InUse` keeps its existing in-use refusal, and any other non-`Done` outcome becomes a refusal or notice built from the rebuild's text. The archive checks in `prepare` and in `Checks::run` used to ignore the result entirely. Now they report the non-`InUse` failures, and leave `InUse` to the shared opens that follow. The catch in `chartFor` can go once `packAndTag` no longer lets exceptions out, but I should check that nothing else there relied on it.

Tests should cover these cases. A usable index gives `Done` with the files untouched. A table another process holds gives `InUse` with the files unchanged. A simulated write or flush failure leaves the data and index files byte for byte as they were and gives an outcome other than `Done` or `InUse`. A run whose rebuild step returns false stops without going further. And a rebuilt table really is packed, with its tags in definition order.